Tape labels currently print only the basic fields for each title on a tape: title, genre, director and rating. They leave out each title's running time, and the box label has no cover picture. Users want every label entry to carry the title's running time in minutes, and the box front to show the cover of the first title on the tape that has one. The printed label should look like a real video box.

Right now TapeRecords::entries walks up to TapeLabels::MaxTitles titles. For each found record it fills the genre, director and rating from the mv_ fields, then closes the set and pushes the entry. Nothing reads quelto_running_time or quelto_id, so a LabelEntry never holds a running time or a cover, even though the record set probably carries both. I will read quelto_running_time only when the field exists and the value is valid and not null. I will format it through collection::PersonalFormat::runningTimeText so it matches how the collection shows durations elsewhere, then add " min".

For the cover, only one picture goes on the box front. I will keep a coverFound flag so I stop loading covers after the first one decodes. I load through CoverStore::load with the database connection and the record's quelto_id, skipping ids that are not positive. I decode with CoverPicture::decode at 2200×2200, which is about 300 dpi across the front, rather than at full size. That keeps print memory bounded. If a record has no cover, or its cover fails to decode, the flag stays false and the next title gets a chance. The picture also needs a way onto the page: a PageBuilder::picture that fits the image centered and keeps its aspect ratio, and PagePainter drawing page images before the lines and texts. A test should check that the running time text is empty when the value is null, that only the first decodable cover is set, and that a later title's cover is skipped.